CPrinterHelp::OpenPrinterFull only tells whether a queue exists and its jobs can be read, which GetJobList already reports. Each spooler backend must still implement it. Spooler failures also give little context. Drop the redundant entry point, and make failure messages say what was attempted, against which queue, and at which scheduler.

Today OpenPrinterFull just forwards to m_spooler.openPrinter. The CUPS backend answers that with its own Get-Jobs request. The test fake answers it with a lookup in its printer map. GetJobList already returns 1 when the jobs were read and 0 otherwise, so the probe answers no separate question. I am removing the helper method, its declaration, and the openPrinter virtual on Spooler. Then I drop both backend implementations and the fake's override. Adding a cheaper existence check is the other option, but it would keep two paths that could disagree. Callers that probed first now call GetJobList and ignore the jobs.

With the probe gone, the CUPS error text has to carry enough context on its own. fail takes an action naming its object, and the message becomes "cannot <action> at <server>: <libcups reason>". A queueName helper quotes the queue. printerNames then reuses m_lastError instead of building its own string. Tests that called OpenPrinterFull drop those calls, and the CUPS one moves to GetJobList. The CUPS test pins the message prefix "cannot read the state of queue \"no-such-queue\" at ", plus a non-empty reason after the server. The scheduler-down test pins "cannot connect to the CUPS scheduler at 127.0.0.1:1: ". The stale 600 dpi comment in GetPrinterDevice goes too, now that the constants live in PrintSizes.h.